When a restart after an install fails because the kernel will not run the new program, the caller only learns why the exec failed. It does not learn whether the previous program was actually restored to the path. When there was no "<name>.previous", or when putting it back failed, the shell still shows the message and then tries to exec the path again. That path may still hold the unrunnable program. The restart result should also say whether the old program is back, and why not when it could not be restored, so the caller can decide whether resuming makes sense.

Today `relaunch` calls `execv` and, if that returns, records `AppError::io_errno(errno)`. It then opens the folder and tries `renameat` from the previous name back to the executable name. A missing previous file (ENOENT) is silently accepted. Any other failure is thrown, caught, and only logged as a warning. The function returns just the exec error. So the caller cannot tell these three outcomes apart: the old program is back, there was nothing to put back, or restoring it failed. The shell's `run` assumes the first one. It shows the failure and then execs the path again, which in the other two cases may hit the same unloadable file.

I want `relaunch` to return a small result instead. It carries the exec error, a flag for whether the replaced program was restored, and an optional error for why it could not be. The error stays empty when the program was restored or when there was nothing to restore. I could have folded this into the `AppError` message text, but then the shell would have to parse a string to decide whether to resume. A separate `bool` plus `std::optional<AppError>` keeps the decision simple. The flag is set right after a successful `renameat`. The caught `AppError` is stored, not only logged, and the warning log stays as it is.

The header comment and the usage example at the top of the header need to describe the new return type and mention that the answer now says whether the old program is back. The header needs `<optional>`. In `run`, the log line uses `failure.error`. The notice shown to the user then has to come from the whole result, so that the shell can return 1 instead of exec'ing again when nothing was put back. That notice logic probably belongs in its own small unit (a restart_failure header) so it can be tested without GTK. Its exact wording still needs writing and checking.

The edge cases are the three outcomes. First, a normal previous file gets renamed back. Second, no previous file exists: ENOENT, so the flag is false and there is no error. Third, a directory sits at the previous name: `renameat` of a directory onto an existing regular file fails with ENOTDIR, and that becomes the put-back error. In that last case the directory and its contents must survive untouched, and the unloadable program stays at the path.

The existing test sets up only the first case and compares the display string. I'll turn it into a table of cases. Each case clears the previous path, writes the old program to the executable, runs a setup step for the previous name, then overwrites the executable with the unloadable ELF and makes it executable. The child process still does the `relaunch`, because a successful exec would replace the test process. The child now writes a single line to the pipe: the error display, "put back" or empty, and the put-back error display or empty, separated by `|`.

For each case the parent checks a clean child exit and the exact answer string. The expected strings are the Exec format error (os error 8) alone, with "put back", or followed by Not a directory (os error 20). The parent also checks that the executable holds the old program exactly when it was put back, and the unloadable bytes otherwise. After the loop, the file inside the directory case must still read "kept", which shows that restoring never clobbers a folder. This replaces the single `expect_unchanged()` check.